The window end-to-end test starts the program without telling it which X server to use. The program therefore falls back to whatever DISPLAY the environment gives, not the test's own server. It should always appear on the server the test brought up, so that window lookups, input and screenshots all act on the same display.

The WindowE2E fixture holds a TXServer that records its display name in fDisplay and reports whether it started through Ready(). Start() builds a TGameProcess with only SDL_AUDIODRIVER=dummy added to the environment. The child probably inherits the runner's DISPLAY, which may point to a different server or to none. If it does, WindowId() and screenshots taken against the test's server would miss the window. TXServer offers no public way to read fDisplay, so I'll add a const accessor, Display(), that returns it by reference.

In Start() I'll pass DISPLAY=server->Display() alongside the audio driver. That stays within the existing constructor that takes an env map, rather than moving this fixture to the new options struct. It assumes the server is ready before Start() runs; an empty display would give the child an empty DISPLAY, so that setup order still needs a look. The test should pin down that the window is found and the "svShowMoves: 1" line arrives when the outer DISPLAY differs or is unset.